A new refresh interval only takes effect right away when it is changed in the Settings tab while that page is shown. If any other view stores it, the running loop keeps its old pace until something restarts it. Any stored interval change should restart a running loop at the new pace at once.

Right now the loop's pace is fixed inside start(), which reads the clamped refreshIntervalSeconds and then doubles it in battery-saver mode. The only thing that restarts the loop on an interval change is SettingsTab::refresh. It compares the interval with seenInterval_, and it forgets that value in hideEvent. So a change made from any other view, or while the tab is hidden, leaves the loop at its old pace. I want to move that job into the coordinator's own preferences observer, which already saves and pushes every change. I'll record the clamped setting in a new field, loopSetting_, each time start() starts the loop. The observer restarts only when refreshTask_ exists and the newly clamped value differs from that field. Comparing clamped values matters: a raw value that clamps to the current pace, or a change to some other field, must not restart the loop.

start() already returns early while suspended. If the mode is suspended and refreshTask_ is empty, the interval is simply picked up on resume. Whether cancelRefreshTask actually clears refreshTask_ still needs a look. The Settings tab watcher, its hideEvent override and seenInterval_ then go away. The start() comment should say a running loop restarts by itself. The test should check four things: an immediate tick and then the new 2 s spacing; that 5 s, held at 2 s, and a showGPU toggle leave the pace alone; that a change while suspended stays quiet; and that resuming ticks at the stored pace.